The Windows build is only exercised as 64-bit, and three gaps need closing. The shared table of reserved readers creates its named objects (mapping, lock, holders) with default security, unlike the Linux table, which is its user's alone. It also accepts such objects when something else made them first with wider access. They should belong to the current user only, and the table should refuse ones that don't. The serial event thread must not stall on its "output sent" hand-over to a thread that isn't pumping messages. A 32-bit host must find every export under its own decorated names.

Today the Windows table creates its named mapping through CreateFileMappingW with a null security attributes pointer, so the objects get whatever the system's default access list is. It opens whatever object already carries the name. On Linux the table is mode 0600 and refuses objects with another owner or wider permissions, and Windows should behave the same way. A companion change gives the lock, the slots and the holders objects a descriptor that names the current user as owner, with one access-allowed entry for that user. When an object of the same name already exists, its owner and access list are checked the same way, so a squatter's object is refused rather than used. Any logon-session allowance probably only matters for judging objects already made; that still needs a look alongside the new class.

For the test, I read the real objects back with GetSecurityInfo. The owner must equal the process's user SID, the DACL must hold exactly one ACE, it must be ACCESS_ALLOWED_ACE_TYPE, and its SID must be the user's. I check both the main mapping and ".holders". I take the SID from the process token in a small helper so the comparison doesn't depend on the code under test. For refusal I pre-create, under a fresh name per case, three objects the table must reject. The first is a ".lock" mutex with a null DACL. The second is a slots mapping whose DACL also grants Everyone read. The third is a ".holders" mapping with a null DACL. In each case Open must fail, Error must contain "refused", and Reserve must fail. Once the squatter's handle closes, the object is gone and Open must succeed. That shows the refusal comes from the object's security and not from the name. Names carry the process id so parallel runs don't collide.

The serial path gets its own test. The event thread writes output and hands "output sent" over to the opening thread. If it waits for that thread to dispatch, the second Write never goes out while the opener sleeps. The test writes "a", waits for OutQueCount to reach zero, writes "b", and expects it to drain too. OnTxEmptySignal must not have run before this thread pumps, and PumpUntil must then see it run. The test needs a port with a far side, so it reads TB_TEST_PORT and skips when it is absent.

For 32-bit the export tests are wrong in two ways. The function pointer types carry no calling convention, so on 32-bit they would be cdecl against stdcall exports. I add TBAPI to every cast. The decorated names are also hard-coded to the 64-bit forms (TBModelsSupported@12, TBStartCallBack@28, TBGetLastError@16). On 32-bit the decoration is four bytes per argument, so the names become @8, @16 and @12. I pick them under _WIN64. I also assert that the other architecture's TBStart decoration is absent from the decorated library. Conveniently, 32-bit TBStartCallBack@16 shares its form with 32-bit TBStart@16, and the same holds for @28 on 64-bit.

The plain library must now export TBSetTrack as well. An unknown handle like 777 should give -2, as TBStop does. Neither TBStart@28 nor TBStart@16 may appear there.

Beyond the tests, the shared table's slot handling moves into a common base on both platforms, so the per-platform little-endian helpers and mapping wrappers go away. The header comment has to say that Windows objects are the user's alone. The test script probably needs to build and run a 32-bit target and provide a simulated device on a COM port for TB_TEST_PORT.